When the database behind the "build table" dialog cannot be read, the dialog behaves as if the unit were empty. This happens when another program holds it locked mid-write, or when the file is truncated or damaged. A user then sees blank lists or a run that quietly produces nothing, with no clue why. Instead, the dialog should tell the user in Polish what went wrong: "Baza danych jest zablokowana przez inny program" or "Plik bazy danych jest uszkodzony". It should leave the grid as it was, start no generation run, and stay open so the user can fix the cause and retry.

The dialog reads the unit's lists from the database when it opens. It probably reads them again when "Stwórz" is clicked, before it resizes the host grid and hands work to the generation side. If one of those reads fails, it probably collapses to an empty result. An empty list and an unreadable database then look the same, so the dialog lays out an empty grid or starts a pointless run. I want read failures reported as failures, carrying the reason the database layer can name, with Polish text for each reason. Every caller in the dialog should stop at that point and not carry on with nothing.

I'd rather have one reason-to-message path shared by the open step and the create step than a generic "cannot read" string at each call site. The two cases users actually hit, a lock held by another writer and a damaged file, need different advice. I still need to check how the database wrapper exposes the failure cause, and whether the lock and corruption cases can be told apart there. If not, that distinction has to be added first.

There are two timing cases. If the database is already bad when the dialog opens, the load on open reports once. Clicking "Stwórz" then tries again and reports a second time, so the same message appears twice. If the database goes bad after the lists were read successfully, only the click reports, so it appears once. In both cases the dialog must stay visible, and nothing may reach the host or the generation object.

The test covers both causes at both moments. For the lock, a second connection opens the same file with the test key and runs BEGIN EXCLUSIVE, the way another program in the middle of a write would. For damage, the file is resized to zero. The test then checks the exact messages shown. It also checks that the host recorded no calls, the grid keeps its columns and rows, the generation has no calls and no roster, and the dialog is still visible. The test needs QFile for the resize.